The short-rate models mix up model time and accrual when they compute index rates. An Ibor or overnight rate places its discount bond at the index's own day-count fraction, and the same fraction divides the rate. For a swap rate, payment times come from the fixed leg's day counter. The scenario grid, though, measures its dates Actual/Actual (ISDA). So any index whose day counter differs from that axis, or any period that spans 29 February, prices its bonds at the wrong point on the curve. At the first grid point the rates then no longer match the initial curve. Bonds should sit on the model's axis, and the index's day counter should only give the accrual that divides the rate.

At present the Hull-White test for the first grid point takes tau as euribor's day-count fraction from d0 to the index end date. It checks the Ibor rate against (1/D(tau) − 1)/tau, so the same number serves as both bond time and accrual. The swap check does the same kind of thing. It builds the annuity from differences of swapIndex->dayCounter() year fractions and discounts at those year fractions. The test therefore pins down the conflated behaviour, and the models probably compute it that way as well.

The cause is that a day counter is being turned into a model time. The grid's dates live on an Actual/Actual (ISDA) axis, and the curve is read on that axis. A bond for an index period starting at grid point i should mature at t_i plus the Actual/Actual length from d_i to the index end date. The index's own day counter should give only tau. For a swap, the payment times and the maturity are axis lengths after t_i, and the accruals a_j are the fixed leg's coupon fractions. I want both the plain form and the coefficient builder of every model to compute this in one place. That way the two forms cannot drift apart. I plan a static modelYearFraction on the model base class and an indexPeriod helper that returns the end date, the length and the accrual.

The other option the code suggests is to keep a single time and make every index use Actual/Actual. That would change the quoted rates, because Euribor accrues Act/360 and the rate has to divide by that. Swapping the grid's axis to each index's day counter is no better, since one grid serves many indices at once. So the two quantities must be kept separate.

Edge cases need care. An Actual/365 (Fixed) index over a period in a year without 29 February has length equal to tau, so some existing tests only pass by coincidence. The rate-calc Ibor test on a flat curve starts in 2024. I will move it to 2022 so the equality it relies on holds. Then I will add an explicit 2024 check in which the bond uses days/366 and the accrual uses days/365. The week-tenor test and the fixed-leg schedule test have to expect couponTimes on the Actual/Actual axis, with the accrualFractions still taken from the leg's own day counter. Undated grids should still throw when an index rate is first used.

In this Hull-White test I will add a six-month Euribor Ibor calc and an Eonia overnight calc beside the three-month one. The three then cover different tenors and both the Ibor and overnight paths. I will compute the expected rates with a small lambda. It advances d0 by the index's tenor, convention and end-of-month flag, takes tau from the index's day counter, and discounts at the Actual/Actual fraction. For the par swap rate I will walk the annual fixed dates. Each step adds dc.yearFraction(previous date, d) times the discount at the axis time of d. Here previous is a Date that starts at today, no longer a running time. The final axis time gives D(T_n). The ActualActual header has to be included.

The test should show that at the first grid point every index rate reproduces the curve under this split. That covers the three-month Ibor, the six-month Ibor, the overnight rate, the swap par rate with its Actual/Actual payment times and leg accruals, and the bond rate as it already stands. The tolerance stays at 1e-12.